An action of type "Transfer to Phone Number" can hold a number made only of pauses, such as "P,,". HoxClient dials nothing for such a number. Today the client still sends it. A button press transfers the call to nowhere. An ACH-routed contact call is sent to that action as well, when it should go on to voice mail.

Wanted: a press on such a button sends nothing and logs that the action's Data holds nothing to dial. The call stays in place, and another button still works on it. ACH routing passes over such an action with a logged error. The configuration editor and imports refuse such numbers.

Today the press path in frmMain works out a plan with PlanAction. A Null or blank Data, or one that no message field can carry, becomes an Unsendable plan. cmdAction_Click then logs one of two fixed texts and leaves the call actionable. Any other Data is sent. So "P,," passes as an ordinary phone number and goes out as msgCASendCallToNumber. In clsDaemon, CarryOutContactAction sends any routing except zero and hold. A contact whose action is "Cell" therefore gets the empty number, and voice mail never comes after it.

I plan to ask the config rules one question: does a number hold something to dial? I will share that one check, HoldsSomethingToDial, between the console and the daemon, so the two paths cannot disagree with the editor's own rule. I could add a third fixed log text in cmdAction_Click. Instead I will carry the reason in the plan as a `why` string and build the message once from it. The voice-mail branch's Unsendable case also has to fill that string. The new check applies only when the id is msgCASendCallToNumber. Extensions and menus are left alone. In the daemon, a failing row is logged as "Error Routing ACH Call … it is passed over." The loop then goes on without returning, as it already does for rows with no function, so the fallback to voice mail still happens.

The test needs a fixture with four changes. "Cell" holds 'P,,' with FIndex 1. Button 2 names Cell. Button 3 is "Desk 200" with prompt None. Jane Roe's contact action is Cell. With that in place, the test pins down the following:
- Clicking button 2 leaves the call node present and writes the exact "holds nothing to dial; nothing was sent." line.
- Clicking button 3 afterwards makes the call's first received message exactly the extension transfer to 200 with None. That proves nothing went out before it.
- With routing set to index 1 and Jane calling, the first received message starts with msgCASendCallVmail and the separator, and the ACH log line is present.
- The client is still running at the end.

Edge cases to watch: blank Data keeps its old wording, because it is tested first. Data with an uncarryable character still reports that character, not "nothing to dial." A number that mixes digits and pauses must still go out. That depends on HoldsSomethingToDial, so I need to check its definition in the rules file.